When a conversion run is killed partway, for example by SIGKILL or a crash, the half-written temporaries it was writing through stay in the output folder for good. These are the hidden ".<name>.<suffix>.part" files. Nothing ever cleans them up, so they pile up across runs and take up disk space. The next run that writes into that folder should remove what a dead writer left behind. It must never touch a temporary that another live process is still writing, a file that only looks like a temporary, a folder, a link or a pipe.

Right now ReplacementFile creates a temporary beside the final name using TemporaryNameFor, which gives a dot, the base name, a six-character suffix and ".part". The temporary is renamed into place on Commit, and removed on failure or when the object is dropped without committing. All of those paths need the process to stay alive. If the process is killed, none of them runs and the temporary is orphaned. Later runs choose fresh random suffixes, so they never reuse or replace the leftover file.

The hard part is telling an orphan apart from a temporary that some other process is writing right now. File age alone does not work, because a slow writer can be quiet for a long time. A PID recorded in the file name would be fragile, since PIDs get reused and the name format is fixed anyway. An advisory lock works better: I have ReplacementFile::Open take flock(LOCK_EX) right after it creates the file. The kernel drops that lock when the holder dies, however it dies. A cleaner that gets LOCK_EX|LOCK_NB on a temporary therefore knows no live writer holds it. I still add a quiet period of 60 seconds based on mtime. That covers the short gap between a writer creating the file and locking it, and it also covers temporaries made by some older build that never locked them.

The new RemoveAbandonedReplacements(folder) opens the directory and reads its entries. It skips any name that does not exactly match the temporary pattern: a leading dot, a dot just before six characters from a–z or 0–9, then ".part". Every remaining candidate is opened with openat using O_NOFOLLOW so links are never followed, and O_NONBLOCK so opening a FIFO does not hang. A candidate is removed only when all of these hold: it is a regular file, our effective uid owns it, it is old enough, and the lock can be taken. Even then I re-stat the name and compare dev and inode before unlinking, so a file swapped in under the same name after the open is left alone. The function returns the paths it removed.

Then I have to decide who calls it. OutputFolders::Acquire is the natural place. It runs each time a file needs a folder the batch writes into, and I add a cleaned_ set so the sweep happens only the first time within a run. The headers' comments for both the class and ReplacementFile need updating to describe the lock and the sweep.

The unit test needs a writer that really dies while holding a temporary. I fork a child that opens a ReplacementFile, writes some bytes and sends itself SIGKILL. The parent also holds a live ReplacementFile, and adds a fresh unlocked temporary plus some look-alikes: a directory, a symlink to the killed file, a FIFO, an uppercase suffix, a five-character suffix, a plain "plain.part", and a name missing the dot before the suffix. Everything except the fresh file gets its timestamps aged with utimensat using AT_SYMLINK_NOFOLLOW.

The test should check that exactly the killed temporary comes back as removed and is gone, and that all nine other .part entries are still there. It should also check that the live writer can still commit afterwards. A batch test should cover the integration: a stale unlocked temporary disappears after a run writes into that folder, and a recent one stays.